The control layer's socket address type still builds a raw sockaddr_un itself, so POSIX socket headers leak into control code. That spreads platform details like the BSD sun_len field beyond the platform layer. We want control code to deal only in a checked path, and all raw socket calls to stay in the platform layer.

Today SocketAddress includes sys/socket.h and sys/un.h. Its constructor throws SocketError::pathTooLong when the path is longer than 103 bytes. Otherwise it copies the bytes into a sockaddr_un, terminates them, and asks UnixSocket::addressLength for the length, which sets sun_len on Apple. Callers such as ControlServer then pass address() and length() straight to ::bind, so they depend on the POSIX structure too. I want SocketAddress to keep only the validated path string. It should take its limit from the platform layer's constant, so the 103-byte rule is defined in one place.

Keeping the class, instead of passing raw paths around, keeps the length check and the pathTooLong error at the control boundary. The platform layer's connect and bind helpers build the sockaddr_un, and both rely on the path already fitting. I still need to find and update every caller of address() and length(), and remove addressLength from the platform files. A test should show that a path of exactly 103 bytes is accepted and returned unchanged by path(), and that a 104-byte path throws pathTooLong.